A lossless cut today can only start and end on key frames. The output therefore begins earlier than the start mark, or carries extra pictures past the end mark, and the user cannot get a copy-mode cut that matches the marks. I want an exact lossless mode that starts and ends at the marks. It should re-encode only the few pictures between each mark and its nearest key frame and copy everything else unchanged.

After each segment, the run should report what it actually produced:
- the times of its first and last picture,
- how many pictures were re-encoded at the head and at the tail,
- where the sound starts relative to the first picture.

This lets the GUI and the command-line output show exactly what was produced.

Right now the task's option state has CopyInitialNonKeyframes and other flag options, but nothing asks a stream copy to cut exactly. The only cut facts the task reports are CopyCutStart and CopyCutEnd, which give the real key-frame start and the end of the last copied picture. The job builder and the transcode run need a switch to read. The engine's terminate info also needs somewhere to carry the exact-cut results. So I'm adding an ExactCut int to TOptionState, and it gets registered under the "exactcut" name so it parses like the other flag or number options. The split job emits exactcut=1 only when its video codec is "copy". That keeps the option a plain number, in the same shape as copyinkf, and avoids a separate path.

On the task side I'm adding FExactHead, FExactTail, FExactAudioOffset and FExactLastPicture with public getters. Their defaults are -1, -1, 0 and -1, so a normal run reports "not exact". Prepare has to reset them each run, just as it resets the copy-cut fields. DoTerminate then forwards them into TTerminateInfo, and CheckAllDone sets them there to -1, -1, -1 and 0. The sentinel matters because consumers test HeadPictures >= 0 to decide whether to print or emit the exact-cut fields.

A test should pin down three things:
- A plain copy still reports -1 for head and tail.
- An exact run reports non-negative counts and a sane audio offset.
- A task that is reused never leaks the previous run's values.